Applications can now be run outside the tunnel, but nothing checks end to end that this holds on a real network. The leak matrix should cover it. Excluded processes must reach a LAN host covered by a pushed route, and an internet address, around the tunnel in every state: connected, with the kill switch on, and with the tunnel down. Ordinary processes must still go through the tunnel or be dropped. Another user must not be able to exclude someone else's process. An exclusion must survive the daemon being killed and restarted. Package removal must leave no group behind.

Today `probe` does everything in one call. It collects the scripts for each kind of traffic into three lists through a ternary over `Sender`, one each for root, the other user and the routed namespace, and starts one process per list. It writes the script to every process's standard input, waits for them to finish, and turns the far side's arrivals into P, D or T per kind. That is fine when a sender is ready the moment it starts. For the new cases it is not. An excluded sender has to be launched by `daemon_peer.py launch` through the exclusion socket. A refused sender has to exist, with a known PID, before another user asks the daemon to exclude it. For the restart state, the senders have to be excluded while the first daemon runs, but send only after it has been killed with SIGKILL and started again.

So I will split `probe` into `start`, which launches the senders with their scripts still unwritten, and `finish`, which writes the script, collects the results and reads the arrivals. A small struct carries the state, the traffic, the processes and a pointer to the refused process between the two calls. `probe` stays as `start` followed by `finish`, so the existing tests do not change. The ternary becomes a `QMap` keyed by `Sender`, which grows with the two new values, `Excluded` and `Refused`. I will only start the excluded and refused processes when their kind appears in the traffic. That keeps the base class's empty `excludingLauncher()` from ever being dereferenced. I will wait for the refused process to start so that `processId()` means something.

The new fixture subclasses the leak matrix and overrides `excludingLauncher` with the peer tool, which needs the socket name and the provider id from `BuildConfig`. `ip netns exec` hides the machine's control-group mount. The daemon therefore has to run under a `sh -c` that mounts cgroup2 again in its own mount namespace, and `--remove-exclusions` has to run the same way. If there is no unified hierarchy, the test skips, and `TearDown` returns early when skipped. Otherwise `TearDown` runs the removal and checks that the group directory is gone. The server pushes a route for 10.199.0.8/29, which takes the LAN host into the tunnel, and the client gets a default route via the server address.

The refusal is a `request --json` exclude naming the refused PID, run under `setpriv` as uid 65534. The daemon serves that user through `--client-user`. Its answer should contain "does not belong to you".

Elsewhere, the daemon needs `--remove-exclusions` and group discovery on start. Probably the kill switch rules also need an accept for the group right after loopback. The log lines I wait on ("Excluded applications reach", "runs outside the tunnel", "blocked: loopback, the applications outside the tunnel" and the others) have to match what the daemon really prints, and I still need to check them.

The matrix pins down the behaviour. The three excluded kinds are P in every state, including after the restart. A normal process to the LAN host is T while connected and D once the tunnel is down. A normal process to the internet address is P with the kill switch off and D with it on. The refused process behaves like a normal one to the LAN host: T, then D. At the end, the test turns the kill switch off again.